When the serial line to the counter drops and is reopened, for example because the counter restarted, the program carries on as if nothing happened. The counter may now be on another channel or time constant, with its levels reset and counting stopped. Readings taken across that break are passed on as if they were continuous. The levels the program set are never remembered anywhere, so neither the GUI nor the data files can say which levels apply. The program should restore what it set once the counter comes back, mark the break, and never pass on a reading that straddles it.

Today the client header only explains failures. noAnswerText reports that the counter did not answer, or which other device answered instead. Nothing records what this program wrote to the counter since identify(): the channel, the time constant, the four levels per channel, or whether counting was started. So when the link is opened again, there is nothing to compare the counter's state against and nothing to write back. The counter cannot read a level back, so the only record of a level is what was written and confirmed.

I plan to keep a RunState in the client: channel (0 means not known), time constant plus a known flag, a LevelCount×MaxChannel array whose entries are -1 until known, and counting as a tri-state. Each operation calls beginOperation, which notes the line's open count. Afterwards, reopenedDuring checks whether the line was opened again meanwhile. If it was, restoreState reads the channel and time constant through raw readers, which must not trigger the check again, so there is an m_restoring guard. It writes back whatever differs, writes every known level, and restarts counting if the run was counting, confirming each write. I chose this over restoring only on an explicit user action, because a long counting run has to recover without anyone present. The answer of the operation that spotted the reopen is never trusted. A settings read is simply done again. Counts are read again if nothing differed, and dropped if something did, with the operation failing and wasRestored() returning true. noAnswerText then explains why.

Front ends have to change too. I'll add a stateRestored(changed, text) signal so the GUI trend can mark a gap and the CLI can write a "gap" context line. A levelKnown signal lets the GUI level boxes show "unknown" until a level is confirmed. knownLevels(channel) feeds DataContext::levels for the CLI and the scan headers. forgetState must reset everything on identify() or on a device change.

Tests should cover several cases. A reopen against an unchanged counter rereads the counts and does not fail. A reopen against a restarted counter writes back the channel, time constant and known levels, and restarts counting. The count reading taken at that moment is dropped, and stateRestored is emitted with changed true. Levels that were never written stay at -1 and are not written back.